Enumerating printers, as runs like -show or -setdefault do, currently parses every field of every index record and builds full printer entries just to collect names. Name-only enumeration should read no more of each record than it needs, so these frequent runs stay cheap.

Today EnumeratePrinters calls emulated::ListPrinters, which builds a full StoredPrinter for each index entry (name, data file, kind) and then keeps only the name. ParseStore in turn splits and unescapes every tab-separated field of every line. For name-only callers the work past the second field is wasted. I want ParseStore to take an optional field limit, defaulting to SIZE_MAX so ReadStore and other existing callers behave as before. The loop continues while the record has fewer than that many fields, so later fields are never unescaped. The header then needs <cstdint> for SIZE_MAX.

On top of this I can add a names-only listing that parses the index with a limit of 2. It keeps a record only when it has exactly two fields and the first is "printer". EnumeratePrinters then returns that listing. One edge case: a line with only one field stays short even with the limit, and the size check drops it. A limit of 0 gives empty records. Tests should check that a limited parse truncates each record, that the default leaves parsing unchanged, and that the names match ListPrinters in the same order.